We can mount an NTFS volume when given its offset, but we can't find volumes on a raw disk whose partition table is lost or damaged. We want a scan of a disk image that finds candidate NTFS boot sectors and reports each volume found, ideally with its label so the user can tell volumes apart. Today the layout definitions hold nothing a scanner or label reader needs.

The boot_sector namespace gives field offsets, including kEndSignature at 0x1FE, whose comment says the 0x55 0xAA marker is not checked. That holds for mounting, where the caller already knows where the volume starts. A scan of a whole disk has no such knowledge, so it must decide from the bytes alone whether a sector is an NTFS boot sector. I'll take the full eight-byte OEM field, "NTFS" padded with spaces, together with the end marker read as a little-endian u16 equal to 0xAA55. Matching just "NTFS" would give more false hits in data. I'm adding these as named constants next to the offsets, and I'm narrowing the kEndSignature comment so it no longer suggests the marker is never checked. A candidate that passes the signature test should probably still have its geometry checked by the existing mount path before it is reported.

For the label, the scanner has to read MFT record 3 ($Volume) and its $VOLUME_NAME attribute, type 0x60, which stores UTF-16LE text. I'll name record 0 ($MFT) and record 3 in a new system_record namespace, and add kVolumeName to attribute_type, so the scanning code won't use bare magic numbers. Tests should cover a sector with correct OEM text but a bad end marker, which must be rejected, and a volume with an empty label.